When a two-file replacement fails at its renames, its marker and temporaries stay behind on purpose, so the next opening can complete the pair. A later replacement in the same session writes both files anew but leaves those older temporaries in place until the program starts again, and an archive made meanwhile picks them up. A later replacement should clear them as soon as its own marker is written, whether its renames then succeed or not. Until then, it must keep them. Separately, the cleanup of temporaries left by dead processes should also remove the bare ".~<pid>-<n>" temporary made for a name too long to take the suffix.

Today a replacement whose rename is refused keeps its marker, pair.mark in the test fixture, and its temporaries. Some of the pair may already be renamed, and the temporaries may be the only copy of the other half. That part is right. The problem is what happens next. A second replacement in the same process does its own work and ignores what the first left. The first one's temporaries belong to the running pid, so remove_stale_temporaries does not treat them as stale, and they stay until the next start. The archive tests check where that leads: a zip made in that window must carry no ".~" or ".kt-" entries.

The rule I want is that the moment a new marker is durably in place, it decides the pair, and the previous marker's temporaries no longer matter. So I clean them right after the new marker lands, not at the start of the replacement. Cleaning earlier would be wrong. If the new attempt fails while writing a temporary, before its marker exists, the old marker and temporaries are still the only path to a whole pair, and they must survive. Cleaning only on full success is also not enough. If the new attempt's own renames fail, it leaves its own marker and temporaries, and the old ones are just clutter beside them.

The test walks through that sequence with the fault hook, counting directory entries at each step. First, b's rename is refused, which leaves 4 entries with the marker present. Next, b's write fails before the marker: still 4, nothing of the earlier attempt removed. Then a's rename is refused after a new marker is written: 5 entries, now the new attempt's own two temporaries plus the marker, with the old b temporary gone. Last, a clean run leaves 2 entries and no marker, and the pair reads "new a+new b". I also check the marker's existence at every step, so a run that leaves a marker after success or drops one after failure shows up.

Separately, the pattern for stale temporaries of dead processes misses the case where the base name was too long to take a suffix. There the temporary is just ".~<pid>-<n>". I need the matcher to accept an empty prefix before ".~" while still requiring a numeric pid that belongs to a gone process. In the existing stale-temporaries test I add that name for the dead pid and raise the expected removal count from 3 to 4. The other names keep guarding the rules: the own-pid one, "a.txt.~1", "notes.~x-1", the "x"-suffixed kt-tmp name, and the folder.